When match searches run into long hash chains, they still spend most of the chain budget on candidates that share only a few bytes and cannot beat the current best match. The search should reach the same matches, in the same order and with the same output, while visiting far fewer useless candidates, so that compression is faster on repetitive input.

LongestMatch already describes a detour: once the best match has length L, any candidate that can win agrees with the current string on bytes 0 to L, so it also lies, shifted by o, on the hash chain of the three-byte piece at offset o. The chain budget is kept by rank, so the result matches the plain walk. The old comment only says "some offset o below L - 2" and gives no rule for picking o. That matters, because a common piece leaves the detour chain nearly as crowded as the original one. I want to pick, among the offsets up to L - 3, the piece seen least often. Its chain still holds every winning candidate in the same order, with fewer losers between them. This probably needs a per-hash occurrence count kept in step with insertion, which I still need to check.

There is an edge case: the shifted strings must already have been entered into the hash table. So I cap the offset at the distance of the candidate the detour starts from. Tests should check that output stays byte-identical to a plain chain walk with the same m_maxChain, including the case where the budget runs out in the middle of a detour.